The FNV-1a hash is written out by hand in several places: save keys, shortened temporary file names and capture file names. Saving also makes its missing folder with its own error handling. Both should come from one shared implementation, so the copies cannot drift apart and the keys and names already on disk keep the same values.

Today `fnv1a_64` lives in the saves code and is declared in its header, and it takes only a byte span. `name_hash` in the platform files code and `capture_file_name` each repeat the same loop over characters. The platform layer should not depend on app code, so the hash belongs in a base header. That header needs a byte-span form and a string form, and the saves header, the platform files code and the capture naming code each include it. The constants and the byte order must stay exactly as they are, because the saved keys and file names depend on them. Once the span and string overloads both exist, the existing test's `fnv1a_64({})` becomes ambiguous, so it has to construct an empty `std::span<const uint8_t>` explicitly. The tests should keep pinning the empty and "a" values.

In `SaveTarget::write`, the folder is made with `fs::create_directories` and an error_code, and the message is wrapped by hand. I want to use the folder-making helper from `app/files.h`, skip it when the path has no parent, and only then call `keep_other_length`. I still need to check that its error text says as much as the current "making …" context does.